Three test suites (viewer, picture and engine) each repeat the same decoding-bomb and largest-allowed-image checks, loop and thresholds included. The copies have already drifted: the picture test never asserts that a bomb path is non-empty, and none of them report the large image's time or memory. One shared check is wanted, so every layer is held to the same limits and reports the same way.

Today the picture test goes over `decodingBombs()`. It runs `Picture::fromFile` in a child through `runInChild` and expects each bomb to exit and fail in under 1000 ms, with peak growth below 300 MB. After that it loads `largestAllowedPng()` and checks for 16000 x 16000. The viewer and engine tests copy this with small differences. I am adding one helper to the test support code, and each layer passes it a layer name and a load callback taking a path and an expected width and height. For a bomb the helper passes -1 x -1, which means "any image counts as a load", so a bomb must yield nothing at all. A callback that only checks the size could let a partly decoded bomb slip through.

The support file now needs gtest included, because the assertions live in it. ASSERT_FALSE on an empty bomb path inside a helper only returns from the helper, not from the test. That is fine here, since the test ends right after. The helper also prints the large image's timing so regressions in that path become visible. The picture callback keeps the null check before it touches `image()`.